Today every show in an account's calendar feed comes out as an all-day event, even when the show's start time is known. Subscribers want shows with a known start time to appear as timed events in the venue's zone, so that the feed shows when a show begins and not just the day it falls on.

At present, feedReply and feedCalendar build events from FeedContent alone. appendEvent fills in year, month and day but no hour, so each event is dated, never timed. Start times live with gathered shows, not in the feed store. So I let feedReply take an optional GatheredShows pointer and feedCalendar take a FeedShowTimes keyed by show URL. Both default, so existing callers keep working unchanged. A lookup of a show's start is only used when its hour is not negative and its zone can be written; otherwise the event stays all-day. Each zone used is collected once, probably so the calendar can carry one timezone block per zone.

The ETag seed goes from "feed 1" to "feed 2", because how events are written changes, and clients holding old tags must get a fresh body. Tests should cover these cases: a gathered show with a time in a writable zone becomes a timed event with its zone, a show with no time or with an unwritable zone stays all-day, each zone is emitted once, and the tag differs from what the old rendering produced.